Simplified representations referenced by combined states are not really exported yet: nothing is written for them. The export should describe each one, with its name, its default action and the components it includes or substitutes, so that the output matches what the representation shows.

Right now this header only lets me retrieve a model in a representation, read its type and ask whether it is the default. That is enough for the retrieval in GetCombinedStateSimprepModel, but not for describing what a representation contains. The writer for simplified representations is moving out of the stubbed module into its own code, and that code needs to read the representation's data. So I am declaring the data access in the toolkit's style. ProSimprepdataGet hands back a structure holding the name, the default action and a toolkit array of items. Each item carries the component's ProIdpath, its action and, for a substitution, the representation that stands in for it. Name and default action also get their own getters, as the toolkit has them.

Callers should treat the item array as possibly empty. They should read substitute only when action is PRO_SIMPREP_SUBSTITUTE. Other action values may well occur, and only include and substitute get names here. Item paths start from the representation's model, not from the top assembly, so the writer has to resolve them against that model. The data and its item array are freed together by SimprepdataRelease on the client side, so callers never free the items separately. Tests should check that the name and default action come through. They should check that include and substitute items are written with the right paths and substitute references, and that releasing the data frees both allocations.